Tests have two separate ways to change environment variables for a test's duration. One is a standalone helper class kept next to the module test environment. The other is the test root object that most tests already hold. Keeping both invites mixing them and leaves duplicated restore logic. Environment overrides should go through the test root alone, and that root should undo them when the test ends.

Today `ScopedEnv` records each variable's old value from `std::getenv` as an optional string when `Change` runs. It then sets or unsets the variable, and its destructor replays the saved pairs in reverse through `Put`. `ModuleTestEnv` holds a `ScopedEnv env_` beside `root_` and hands it out through `env()`. `ShellFallbackTest` keeps its own `path_variable_` only to prepend a bin directory to `PATH`. The test root already owns per-test state, so a second object that exists just to restore variables is redundant. I am dropping `ScopedEnv` and calling `Set` and `Unset` on `root_` instead. That means `ScopedTestRoot` needs those methods, with the same restore-on-destruction behaviour in reverse order, and that still needs a look.

`env()` keeps its name but now returns `ScopedTestRoot&`. Existing callers of `env().Set(...)` should compile as before, though the other call sites should be checked. One subtle point is ordering. Before, `env_` was declared after `root_`, so the variables were restored before the root was torn down. Now the order depends on how `ScopedTestRoot`'s destructor is written. The `<optional>` and `<utility>` includes go from the header. A test should show that a variable set or unset through the root returns to its prior value, or is absent again, after the root is destroyed.